Converting an archive makes one output in a single pass, but some outputs, like a subtitle track of each frame's capture time, need a second pass over the same frames. The reader only moves forward and hands back to the system the pages it has passed, so a second pass cannot start again from an earlier point and would read those pages from disk.

Today `refill` seeks to the start of the unread tail and, whenever that start is past `released_`, calls `adviseDone` on everything before it and moves `released_` up. Nothing lets a caller go back to an earlier record. I want a way to return to an offset handed out earlier (`nextOffset`, which is `position()`) and read the records from there again, as they are in the file now. Rewinding means dropping the buffered data: clear `buffer_`, null `cursor_`, zero `remaining_`, set `filePos_` to the offset, and reset `eof_` and `end_` so a pass that already reached the end can read again. I leave `released_` alone.

Reading again is cheap only if the pages are still cached. So while a `keepCached_` flag is set, `refill` skips the `adviseDone` call. Once the flag is cleared, the next refill past `released_` releases the whole held range at once, so nothing stays pinned. `closeArchive` has to clear the flag so the next archive starts clean. Tests should check three things. Rewinding to a saved offset yields the same records. No advice is given while the flag is set. A rewind after the frames ended reads them again.